The comma-decimal number formatter used for the Italian report text asks every caller here for an extra middle argument that is always 0. That adds noise and room for mistakes. The formatter should take just the value and the number of decimals. Values, suggestion margins and insulation resistance should read exactly as they do now, with the same decimals, units and "sì"/"no" wording.

Today value_text, the margins lambda inside suggestion_text, and the chimney-insulation sentence all call comma_text with a literal 0 between the value and the decimal count. The decimal counts are info.decimals for quantities, 1 for the nominal/lowest pressure pairs, and 3 for the added resistance in m²K/W. The 0 never varies at these sites. Its exact meaning is unclear from here, possibly a minimum digit count or width. I plan to reduce comma_text to a value plus a decimal count and drop the 0 at each call. I prefer that to keeping the parameter with a default value, because a default still leaves a knob that nobody here uses.

Changing the signature means the definition of comma_text changes too, and every other caller in the project needs checking. If any caller passes something other than 0 there, it has to be rethought before the parameter goes. The implementation should keep behaving as if it got 0, so the output stays the same. The wet_operation branch still returns "sì"/"no" before any formatting. The unit suffix is still appended only when info.unit is non-empty. A test should pin the exact strings: a quantity with decimals 0 and one with several, a negative value, the "P_Z-P_Ze …/… Pa" margins with one decimal, and the insulation "1/Λ + x,xxx m²K/W" text. It should confirm the comma decimal separator and rounding are unchanged.